Under mutter, as under xfwm4, a screen window that is hidden shortly after being shown can stay on the screen for good, undrawn. The existing wait before hiding does not prevent this. The window should only be taken off once the window manager has actually put it on the screen, so that it never lingers as an empty window.

Today leaveScreen calls awaitHolding before recording pos() and hiding. Where a keep-above window manager runs on xcb, that call polls x11Held for up to a second, every 2 ms. x11Held reports the window as held once the first value it reads back is nonzero. Apparently mutter can already count as holding the window under that test and still not have mapped it. We then hide it, mutter maps it afterwards, and the window is stranded on screen. What matters is whether the window is mapped, so I want to wait for map_state to be XCB_MAP_STATE_VIEWABLE, read from xcb_get_window_attributes.

I'll generalise awaitX11Held into an awaitX11 that takes a predicate, keeping the same one-second deadline and the same early return when there is no connection or no native id. awaitWithdrawal then passes "not x11Held" and awaitShowing passes x11Viewable. Renaming the header function to awaitShowing means updating the ScreenWindow::leaveScreen caller and any others. It is still a no-op off xcb and where desktopKeepsAbove is false. A failed attributes reply counts as not viewable, so the wait just runs to the deadline. A test should check that under mutter and xfwm4 a quick show-then-hide leaves nothing on screen.